On X11 desktops the application's window shows a generic icon in the taskbar and panels, even though the app installs its own icon and desktop entry. Wayland shells already pair the window with the right icon. X11 users should see the installed application icon too.

Right now main() sets the application name and version, then calls QGuiApplication::setDesktopFileName with LUMIVUE_APP_ID. That lets shells which match windows to desktop entries find the icon, which covers Wayland. X11 panels read the icon that the window itself advertises, though, and the application never sets one. So those panels fall back to a placeholder.

I'll set an application-wide icon with QApplication::setWindowIcon right after the desktop file name. Every top-level window then inherits it, so no per-window code is needed. I'll load it with QIcon::fromTheme using the same LUMIVUE_APP_ID, so it resolves to whatever icon is installed under that name rather than a bundled resource that could drift out of sync. This needs the QIcon include. If the theme lookup finds nothing, the icon is simply empty and things stay as they are today. A check should confirm that on an installed build under X11 the window reports a non-null icon.